On a desktop running PipeWire or PulseAudio, the ALSA device list for audio capture is confusing. The "default" PCM, which is the sound server's input, is offered with as many channels as its converter accepts, for example 32 channels of mostly silence, instead of plain mono or stereo. Nothing tells the user that "Default input" is the server, or that the listed hardware devices are usually held by it. The channel choice should reflect what the device really has. The server's input should be named as such, and the hardware entries should be marked, without breaking stored device choices.

Today `Probe` reads the channel range `cmin..cmax` from the hardware parameters. It caps that range only when `cmax` exceeds `kMaxAudioChannels`, and then it offers `max(cmin, kAlsaUnboundedChannels)`. That catches a plug-in with no limit at all. It misses a plug-in whose reported maximum still fits under the sources' limit: the sound server's PCM, or a rate or format converter, accepts any count it is given and converts. So its whole accepted range is offered as if the device had that many inputs. The count a plug-in accepts says nothing about the device behind it.

The test should therefore ask what kind of PCM this is, not how large the number is. `snd_pcm_type(pcm) == SND_PCM_TYPE_HW` answers that directly. For a hardware PCM I keep its own range and reject it when the range is empty or larger than `kMaxAudioChannels`. For anything else I cut the maximum to `kAlsaUnboundedChannels`, but never below `cmin`, so a plug-in that insists on four channels still offers four. I pull this into a free function, `AlsaOfferedChannels`, that takes the hardware flag and the range and returns the offered `lo`/`hi`, or false. That way the rule can be tested without a sound card. I declare it in the header next to `kAlsaUnboundedChannels`. `Probe` keeps its `ok` flag and just stores what the function returns.

For the naming, I need to know cheaply whether a sound server runs. Connecting to it or linking its client library is far more than a label needs. Both PipeWire and PulseAudio keep a socket in `XDG_RUNTIME_DIR`, at `pipewire-0` and `pulse/native`. A `stat` that checks `S_ISSOCK` on either is enough. A missing or empty variable means no server. A plain file with that name does not count.

When a server is found, the "default" entry is named "Sound server input" and each `hw:CARD=…,DEV=…` entry gets " (hardware)" after its name. The UID stays "default", because stored choices match on the UID and must keep working. The label is the only thing that changes. I considered hiding the hardware devices when a server runs, but some setups do open them directly, so marking them is the gentler choice. The explicit `names_` path used by tests and configuration is left untouched.

There are edge cases for the function. A plug-in reporting 1..10000 must come out as 1..2, the same as one reporting 1..32. A plug-in with a minimum of 4 gives 4..4. Hardware at 1..18 keeps 1..18. Hardware at 1..64, and a range of 0..0, are both rejected. These go into a table-driven test.

The server test sets `XDG_RUNTIME_DIR` to a fresh temporary directory. With no socket there, the first device should be "default Default input". After binding a real Unix socket at `pipewire-0`, it should be "default Sound server input", with the same UID. The test then restores the variable and removes the directory. Binding a real socket matters, because a plain file must not trigger the detection.